Several source files in the mail and string library have drifted from the project's formatting style. Many lines run past 80 columns. Single-line `if`/`else` chains are crammed together. Wrapped expressions are broken in awkward places. In the address-list parser, a local variable is assigned but never read, and a `(void)` cast keeps the compiler quiet about it. I want the mail header, MIME and multipart code, plus the related fuzzer, tests and helpers, brought back to the standard style with that dead variable gone. Nothing should change in behaviour. Later diffs should show only real edits.

The header-field, MIME and multipart code works, but its layout is inconsistent. Trim puts each whitespace-stripping loop on one line past the column limit. FindField wraps its EqualNoCase call and its memchr-based valueStart computation in ways a formatter would not choose. StEmailPop writes its comment-depth and angle-bracket handling as one-line `if`/`else if` chains. ParsePart, ParseMultipart, StDocToBinaryXfm and StDocToMimePartXfm each have a long conditional or call on a single line. The same drift shows up in the fuzzer, the objectionable-word code, the uuencode code and its test, and the Japanese converters. So I'm treating this as one cleanup across all of them instead of editing only this file.

The one change beyond layout is in StEmailPop. It declares `size_t start = i` before the character loop and sets `start = i + 1` when it meets a group colon outside angle brackets. Nothing ever reads it. The `(void)start;` after the loop exists only to stop an unused-variable warning. The address is built from `bare` or `angle`, and the colon branch already clears `display` and `bare`. Dropping the declaration, the assignment and the cast therefore leaves every path through the loop unchanged. The colon branch keeps its two clears, and the separator skip and address choice after the loop stay as they are.

For the formatting, I'll run the project's formatter at its configured settings, probably an 80-column, Google-like style given how the other files look, and not hand-tune each line. Hand-wrapping would just drift again. In the uuencode test this means the `St.h` include moves to the top as the related header, with a blank line before the gtest include, which is what include sorting does for a test's own header. The trailing comment on the `DecodeLine("#0V")` expectation loses its extra alignment spaces.

I have to be careful that reformatting never changes meaning. In FindField the valueStart expression is the pointer from memchr minus `p`, converted to int32_t, plus one. The new wrapping must keep the `+ 1` outside the cast, as it is now. In the Japanese EUC decoder, the JIS X 0212 branch has a trailing comment that won't fit on the line any more. I'll move it above the push_back as a full sentence instead of letting it wrap. The multi-line conditions in the word filter and uuencode block finder only gain line breaks; their operators and bounds stay as they are. In the fuzzer's header comment I'll re-flow the text so the overlong line about text parts and line breaks fits, with the wording untouched.

No interface changes, so callers elsewhere need nothing. Still, I should check that no other file relied on the removed local. It is function-scoped, so none can.

No new test is needed, since no behaviour changes. The existing suites have to pass unchanged as evidence of that: the uuencode test with its byte-for-byte classic-encoder lines, round trips and picture extraction. The fuzzer target should still build and its invariants hold: header and field-value nil agreement, each multipart part rebuilt as MIME and decoded back, and the EUC/Shift-JIS round trip for ASCII input. It would also help to have a formatting check confirm that the formatter now reports nothing for these files, so the style doesn't drift again.